The hunger rules test copies the month-end logic instead of stating the rule. It re-derives every litter and death with its own `rand()` calls, in the same order, then checks the price and the next draw. Any harmless reordering of draws breaks it, and its expected values just repeat the code's arithmetic. I want a test that states the rule in plain numbers: hamsters beyond the food supply die of hunger, and food left over stays in stock. Which hamsters die is already covered by the golden games, so this test does not need to pin it.

`LittersThenHungerDrawInOrder` seeds `srand(7)` and replays the month-end draws by hand. For each coupling it draws a litter size and its males. It then draws a slot for each death, losing the draw when that count is empty. It takes the price from the next draw and saves one more `rand()` to show nothing extra was consumed. It then reseeds, calls `closeMonth`, and compares every count, `deadOfHunger`, `foodStock`, `hamsterPrice` and the next draw against the copy. That is a second implementation of `closeMonth`, not a statement of the rule. It only shows that the two copies agree, and any change to the draw order breaks the test even when the behaviour is fine.

I'll replace it with `HungerLeavesAsManyAsThereIsFood`. The farm starts with 3 adult males, 2 adult females, one young male and one young female, so 7 hamsters. There are no litters in play. The cases are 1000 kg, 7 kg, 3 kg and 0 kg. The checks cover the adult total, the young total, `deadOfHunger` and the food left. With 1000 kg, all 7 survive and 993 kg remain. With 7 kg, all 7 survive and the stock is emptied: this is the "7 kg for 7: none dies" edge case. With 3 kg, 3 survive and 4 die. With 0 kg, all 7 die. The expected young total is always 0, which suggests the young probably grow into adults at month's end. I should check that against `closeMonth` before relying on it.

The test sums adults and sums young, so it no longer cares which individual dies. That choice rests on a draw, and the golden games already cover it. The price and the trailing-draw checks go for the same reason. Litters lose their coverage in this test, so I need to check that another rules test or a golden game still covers litter sizes. Other tests that pin internal details in the same brittle way are being dropped alongside this one.